When a save in place copies its spooled bytes into a target that treats each write as a separate message, such as a datagram socket, the first small writes are merged into one large chunk. The receiver should see those early writes exactly as they were produced.

Today copyBytes reads the spool in slices of up to 1 << 20 bytes, capped at length, and writes each slice out. That is fine for files and pipes. A target that takes each write apart, though, gets the program's first small outputs glued into one message. The spool already knows where those writes ended, because SpoolWriter::write can record the running total for each write that ends before pageBytes. So copyBytes should take that sorted list and end each read at the next recorded boundary. I find that boundary with std::upper_bound on the current position and clamp it to length. Once the boundaries run out, it falls back to megabyte slices.

Using upper_bound, not lower_bound, skips a boundary equal to at. That covers duplicates from zero-byte writes, and a boundary at 0, so a read is never empty. A boundary past length is clamped. Both copyInto variants must take the pieces and pass them through, and the header comments need updating. A test should copy into a SOCK_DGRAM socketpair and check that each early datagram matches one original write.